Each fuzz harness carries its own copy of the invariant check and of the little reader that walks the fuzz input. The copies have already drifted: one reader offers a signed 32-bit read, another an unsigned one. I want one shared definition that every harness uses, so a fix or extension lands everywhere at once and existing corpora still replay the same way.

This harness defines `require`, which prints "broken invariant: …" to stderr and aborts, and a `Script` class that reads the input front to back. Its `u8` returns 0 once the input runs out, `u16` and `i32` assemble little-endian values from those bytes, and `bytes(n)` clamps to what remains. Nearly identical copies sit in the other harnesses, and `require` is copied verbatim into several of them. The differences are small but real: this file's reader has `i32`, while the simulator harness's has `u32`. So the shared reader has to offer both, and keep the exact byte order and the zero-past-end behaviour. Otherwise saved corpora would take different paths than before.

I'll put both helpers into a common header under `kelvor::fuzz` and pull them in with using-declarations. That way every call site, like `shapedSuccess(Script& s, …)`, stays untouched, and I avoid inheritance or per-file wrappers, which would only move the duplication around. The same swap applies to every harness that has its own copy. Headers such as <cstdio> may no longer be needed here, which is worth a look. To check the result, every harness should build against the header, and replaying existing corpora should behave exactly as it did before.